The calendar manager carries two separate ways of talking to a server. The calendar service's download, upload and conflict handling is written straight into the manager, while a CalDAV account goes through a side path that is created on first use and borrows the service client's connection and XML handling. The account kind and the CalDAV server are read from the configuration again for every request, so a setting changed mid-session can send a queued request to a different server than the account was set up with. I want each account to talk to exactly one server, fixed when the account is set up, with both account kinds handled the same way by the manager.

Today `CCalendarManager` owns `api_`, a `GoogleCalendarAPI`, and `caldav_`, an `ICalendarService` created lazily inside `HandleCalDavRequest` over `api_`'s transport and XML context. `HandleRequest` calls `AccountKindSetting()` and `CalDavServer()`, and both read `[general] account_kind` and `caldav_server` from the configuration on each call. For the service account, the whole protocol lives in the manager: `DownloadCalendarsProc`, the holiday, full and updated downloads, `UploadEventProc`, `FinishUpload`, `KeepConflictCopy`, `RefuseUnsendableEvent`, `NextPageIsNew`, `StorePage` and `FinishDownload`. It also keeps the worker-only `refusedUploads_` map and the feed constants (update slack, clock skew, statistics threshold, conflict notice ids). `CalendarShortName` and `AsFeed` serve only that code.

This is the cause of the trouble. Because the kind is read per request, a request already queued can meet a different service than the one its account was opened with. The CalDAV path also depends on the service client's objects rather than its own. The manager mixes queueing and threading with one protocol's details, and the CalDAV service already has a proper home behind `ICalendarService`.

I plan to give the manager a single `std::unique_ptr<ICalendarService> service_`. The calendar-service code moves into a `CGDataService` beside the existing `CCalDavService`. `MakeService()` reads the kind and server once, stores them in `accountKind_` and `caldavServer_`, and builds the matching service. It may run only while no worker is running, so the worker never sees the pointer change. `HandleRequest` then just hands the message to `service_`. I prefer this to keeping `api_` and adding a switch. A switch would leave the manager as the place where both protocols meet and would keep the per-request read.

Both services need the same few things from the manager: the database, the recurrence cache, the edit mutex, the log, and a way back to it. I bundle the first four, plus the manager itself, in a `ServiceSite` returned by `Site()`. The way back is the manager privately implementing `IServiceHost`: `Notify`, `StopRequested`, `SetNotice` and `QueueUpload`. `SetNotice` covers the conflict notice that `KeepConflictCopy` raises today, and `QueueUpload` covers the follow-up upload of an edited or conflict-copied row. `CCalDavService` changes to take the site and to own its `HttpClient` and `XmlContext`. `refusedUploads_`, `CalendarShortName`, `AsFeed`, `FailureText` and the feed constants leave the manager with the code that uses them. `Classify`, the retry limit and the sync window stay with the manager.

Edge cases. The constructor still has to produce a working service before any account is opened, so it creates a `CGDataService` by default and sets the comm log path on `service_->Transport()`. When `MakeService` swaps in a CalDAV service, the comm log path probably has to be set again on the new transport, and that needs a look. `accountKind_` defaults to the service kind, matching the old default of the configuration read. The 401 path still depends on `kCalDavAuthFailedText`, so the failure classifier has to keep matching it. Callers that opened an account previously relied on lazy creation, so each place an account is set up, including the login path and account switches, has to call `MakeService` while the worker is stopped.

Tests should establish three things. First, changing `account_kind` in the configuration after the account is opened does not redirect queued requests. Second, a CalDAV account runs discovery, download and upload through its own transport, with 401 still dropping the queue. Third, the service account keeps its behaviour after the move: paging that loops back stops, conflicting uploads keep a conflict copy and raise the notice, unsendable events are reported once per version, and large downloads still refresh statistics.